The head-office code checks the NETPT table with its own COUNT(*) queries before it asks the rights module for anything. This happens when it prints the transaction list, answers GetOrderTransactions, and accepts pending orders. These checks repeat knowledge that belongs to the rights module and can disagree with it. The rights module should be asked directly every time and should decide for itself what a package holds.

Right now, before `HeadOfficePrintData` calls `rights.PackagePrintPackets` for the SEZNAMTRANSAKCIJ form, it runs `PackageHasRights`. That is a plain count of NETPT rows for the IDNETPAKET. If the count is zero it falls back to a default-constructed `PackageRightsPackets`. `GetOrderTransactions` uses the same helper to pick between `PackageRightsPacket` and an empty string. `HeadOfficeAcceptance::AcceptPendingOrders` has its own `HasPendingRights`, which counts rows with STATUS 'V', and uses it to skip the rights step. So three places in the head office read the rights table directly, and all of them sit in front of a module that owns that table. If that module's storage or its idea of "pending" ever changes, these gates quietly stop matching it.

I will delete both helpers and their declarations and call the rights module every time. This assumes that `PackagePrintPackets`, `PackageRightsPacket` and `Pending` handle a package with no rights cleanly: empty packets, an empty packet string, an empty pending list. That still needs a check, and so does the fact that `AcceptPendingOrders` now opens the `rightsStep` transaction whenever `outcome.mayContinue` holds. Tests should cover a package with no NETPT rows in the print output, in GetOrderTransactions and in acceptance, and one with rights that are not pending.